Several launcher test files each declare their own small subclass of TLauncherFilesystemHelper that makes one file-system operation throw. One refuses to delete files, one refuses to create directories, and others make writes fail as a full disk would. These copies differ in small ways. Some fail every call, some only for certain paths, and one fails only after it is armed. Adding a new failure scenario means writing another copy. I want a single shared test-support helper that any test can configure for the operation and paths that should fail. The tests should keep exercising the same scenarios they do now.

In this install-run test file, TNoDeletionFilesystem overrides removeFile. It passes through paths ending in ".old" and throws "Failed to delete file …" for everything else. Backups stay deletable, so this models a running program whose files cannot be removed. Both the self-update test and the non-self-update test build it over the "undeletable" work directory. The downloader test has a near-identical class without the ".old" exception, plus one that refuses createDirectory. The installation manager and filesystem-helper tests each have their own writeFile-failing class. Each one is local to its anonymous namespace, and that is why they keep being rewritten.

I am moving them all to one testsupport::TFailingFilesystem. Its constructor takes the launcher directory, an EFailingOperation (Remove, CreateDirectory, Write), and an optional path predicate. It also offers an endingIn helper for suffix matches and a public Armed flag for the case that arms the failure partway through a run. I prefer a predicate over a fixed suffix or filename parameter because the cases here genuinely differ. This file needs "everything except .old", one manager test matched by file name, and the others by suffix. A lambda covers all of these without adding more constructor variants. In this file each test passes a lambda returning !Path.endsWith(".old"), so the existing behaviour is kept exactly.

I need to watch a few edge cases. The manager test that used to compare QFileInfo(path).fileName() against "partial-package.json" now uses endingIn("/partial-package.json"). Including the slash matters so that a name which merely ends in those characters does not match. The armed helper has to start with Armed set to false, as the old class did, so the test sets it explicitly. With no predicate, the helper should fail every call to the chosen operation, which matches the old unconditional classes. The thrown messages should probably stay close to the old ones, in case any test checks reported text; that still needs a look.

The new header has to be included in each test file that uses it, and the test build needs the support source. The tests themselves pin the behaviour down. The self-update test must still move undeletable obsolete files aside while deleting older ".old" backups. The non-self-update test must still fail, and the downloader and manager failure tests must report as they did before.